The test that holds half-turns, huge rotations and far-apart keyframes within the 0.5-degree playback bound covers only the arm and its twist bone. It says nothing about the wrist. When the tool is asked to handle the wrist's twist as well, there is no check that the wrist and elbow stay within the bound on playback. That is true even for long, fast-spinning motions with keyframes thousands of frames apart. I want that scenario covered, with the check looking at the arm and hand chains, so that a regression in wrist-twist handling shows up as a failing case.

Right now the test builds three cases: "halves", "huge" and "far". Each has a key list and an options string. It writes each case to a VMD, runs the tool, and checks that `worst(in, output)` is at most 0.5, where a NaN played back counts as 180. The "far" case spaces arm keyframes 5000 frames apart with growing angles. None of the cases touches the wrist or elbow, and `worst` is called without saying which chains to measure. So it probably falls back to its default, which may leave out the hand chain.

I'll add a "farWrist" case. It alternates `kLeftElbow` and `kLeftWrist` keys every 3000 frames, so the twist goes through large angles (2.5 * i) about a fixed-ish axis whose z part varies with i % 3. It runs with "-W -K5". To measure it, the case struct needs a `chains` field that I pass to `worst`. The existing cases get an empty string, which presumably keeps their current behaviour. farWrist gets "arm hand" so the wrist's twist is actually scored. That is the point of the comment: the wrist twist is bounded too.

I still need to check that `worst` accepts that third argument and treats an empty string as its old default. If it doesn't, its signature has to change as well. I also need to confirm that "-W" is the option that enables wrist-twist handling. The case should show that large accumulated rotations on alternating elbow and wrist keys come back within 0.5 degrees at every frame, and that no NaN appears on playback.